Some answer files give only a solution count for each puzzle, with no solution digits. The judge still compares the digits of a "one solution" answer against its own solution, so these answers are marked wrong. For such answers, a count of one should be accepted whenever the puzzle has exactly one solution.

Judge::MatchesUniqueSolution first checks the declared status against the puzzle having exactly one solution. It then loops over answer.Cells and reports Wrong at the first cell that differs from ownResult.Cells. When an answer form has no digits, that loop compares whatever cells the reader left behind, so a correct count of one can fail. The fix I want is a CountsOnly switch on Declarations, since that struct already describes how each form declares its answers. MatchesUniqueSolution returns an empty judgement right after the status check when declared_->CountsOnly is set. The alternative is having such readers copy in the judge's own digits, but that hides what the form actually says. I'm also joining the OutTxtAnswers::Next signature onto one line.

The status checks before the return still run, so a wrong count is still reported. The readers for a counts-only form need to set the flag, and they probably want the new numbered ReadPuzzleLines overload so messages can give line numbers. Tests should pin down two things. With CountsOnly set, a count of one with mismatched or empty cells is accepted. Without it, a digit mismatch is still rejected.